Edits made in the user curves dialog cannot be undone. After using Generate on a page, Undo and Redo from the main window do not take the curve back or bring it again, and the dialog's text boxes and graph would not follow such a change anyway. Also, Update on a faulty text should now keep the values read before the faulty line, as the curve parser does, without marking the library modified. The dialog tests and the panel tests each carry their own copy of the app start, stop and settings cleanup, which should be shared instead.

Today every write from the dialog goes through `UserCurvesedition::StoreCurve`. It compares the new values with the library's curve, returns early when they are equal, and otherwise writes the curve, sets `modified` and refreshes the frame title. Nothing records an undo step, so a menu Undo after Generate leaves `userCurves[1]` as generated. `ParseCurveText` in the dialog hands the text to `krv::ParseCurveText` and stores nothing when it returns false. The parser itself now fills values in line order and stops at the fault, leaving 0..k-1 replaced. The dialog throws that partial result away, and the dialog tests still expect the curve untouched.

The fix belongs in `StoreCurve`, because it is the one place the dialog writes a curve. I wrap the write in a `krv::PendingStep` named "User curve 1" or "User curve 2" and commit it. The early return for equal values stays, so reading back an unchanged text opens no empty undo step. I add a `complete` flag. A full curve from Update or Generate marks the library modified as before. The part stored before a faulty line is kept as an undo step but does not set `modified`. The dialog's `ParseCurveText` then always stores what the parser produced and passes along whether it succeeded. I prefer this over copying the values back on failure: the dialog then keeps what the parser has read, and the user's correct lines are not lost.

After Undo or Redo the library changes behind the dialog's back. I add `ShowLibraryCurves`. It does nothing while the dialog is hidden. Otherwise it refills both texts and redraws the plot. The layer draws the library's curve by reference, so `UpdateAll` is enough and the layer does not need rebuilding. Whatever handles the frame's Undo and Redo still has to call it; I need to check where that lives.

The tests need a small rework first. `Dialogs` and `Panel` both repeat TearDown, `App()`, `Start`, `Stop` and `m_started`. I move both fixtures onto a shared `EditorSession` base. The dialog fixture's own `Tick` goes away in favour of a `Click(id, on)` that is probably supplied by that base with the same meaning. The warning tests change only in that call.

In the Generate test, after generating into page 1, I fire `wxID_UNDO` at the frame. The test should pin down several things. `userCurves[1]` returns to `Ramp(0, 0)`. Text box 1 shows `krv::CurveText(Ramp(0, 0))`. The shown layer's curve is still the library's `userCurves[1]`. Curve 0 stays `Ramp(5, 2)`. Then `wxID_REDO` should restore `Ramp(127, -1)` in both the library and the text.

For the faulty-text test I add edits on both sides of the fault: 77 at line 10 and 66 at line 60, with 300 at line 50. A fault at line 0 still stores nothing. A fault at line 50 stores line 10's 77 but not line 60's 66, leaves the shown layer pointer unchanged and keeps `modified` false. I then set line 60 back to "60" so the later good-text part of the test still compares against a plain ramp.